On a scaled desktop a game asks for a screen of at least some size. Today the only way to switch the screen is to a given size, and that may mean making a new mode the monitor never offered. We want to fit the game by switching to the smallest size the outputs already list that holds it, and to put the user's own size back afterwards.

Today RandrScreen::ModeFor finds a mode of the exact size and makes one when the server lacks it, appending each made mode to `added`. That is right for a game that names an exact size. A game that only needs "at least this much" should get a size the monitor already shows. So I am declaring a const lookup beside ModeFor that creates nothing. It considers only modes that every output of the setting lists. It skips interlaced and doublescan modes. It swaps width and height when the CRTC is rotated by 90 or 270. Among the modes that hold width x height, it picks the one with the fewest pixels, and on a tie in pixels the refresh rate nearest the current mode's. It returns nullopt when nothing fits or an X error is trapped.

The display-mode caller switches only when the chosen mode differs from the current one. It saves the original setting before its first switch, so that the existing restore path undoes the change. Tests should pin down each case: a size that is listed exactly, a scaled request that rounds up to 1024x768, a request only the screen's own 1280x1024 holds, a request nothing holds (the screen stays put), and an output with no extra modes. In every case no new mode should appear, and restoring should return the user's look.